The local media server lets a client that stops reading keep its reply slot for as long as the 30-second idle timeout allows. Since only a few replies hold a body buffer at once, stuck clients can starve the player, and the page reports the playback as failed. A stalled reply should give up its slot well before that happens. Separately, the media key should be checked against the request target exactly as the client sent it, before any rewriting by the HTTP library.

Today the only limit on a slow reply is kIdleTimeout at 30 seconds, and kMaxConcurrentReplies caps the replies holding a body buffer at 8. The queue hands out slots in arrival order. So a client that holds a slot and reads nothing keeps it until the idle timeout fires, while every reply waiting behind it sits still. The page probably counts a stalled playback as failed much sooner than 30 seconds. Shortening the idle timeout itself would cut off connections that are quiet but not holding a body buffer. I will add a separate, shorter limit, about 2.5 seconds, that applies only to a reply holding a slot whose client takes no bytes. The server loop then has to track when each slot-holding reply last made progress, and release the slot when that time runs out. Tests should show a stuck reply losing its slot after the stall limit, and the next waiter then getting it.

For the token check, loopback_media_request sees the path after the HTTP library has decoded it and possibly removed dot segments. I want the raw target from the bytes peeked off the socket. request_line_target returns a view of the target in the first request line. It returns none until a whole line has arrived, and none when the line is not exactly METHOD SP TARGET SP VERSION. Tests should cover a partial line, extra or missing spaces, and a percent-encoded or dot-segment target that comes back unchanged.